Go keeps the whole download in memory, in a buffer the command holds on to, before it writes data.tmp. For a large answer this means memory holds an extra full copy, kept for the life of the command. The answer should go to disk as it arrives. data.tmp should still be replaced whole and still keep what arrived before a failure. The grid must still load only this Go's own bytes.

Right now the fetcher interface fills a std::vector, and TGoCommand stores it in response_, which it exposes through Response(). Run clears the vector, downloads into it, and only then writes it to data.tmp with WriteFileAtomically. LoadFromCSVBytes then reads from that same vector. So the body stays in memory in full, even after the workbook is done. To change this I plan to give THttpClient a second Get that takes a TBodySink callback. The existing vector overload becomes a thin wrapper over it, so current callers keep working. TUrlFetcher::Get takes the sink too. The sink can throw. An exception must not cross libcurl, so the write callback stores the message and reports it after the transfer ends. The byte limit and progress reporting then count bytes received through the sink instead of a body size.

In Run, the download happens inside the WriteFileAtomically callback and writes straight to the stream. Three checks move there as well: "nothing sent" becomes out.Size() == 0, and the no-link and no-URL failures return early. On success, I read the bytes back from the temp stream before the rename, so the grid sees this Go's own bytes and not whatever another Go renamed in. That body vector still holds one copy while the grid loads, and I drop it right after. Response() and response_ go away. The test that used Response() should check data.tmp, so that a second, shorter download leaves exactly its own bytes there.